The `tovalo ctl` command line can list, pin and unpin windows by ID, toggle all, show status and quit. It has no way to start the interactive window picker that the tray and the shortcut open. Scripts and keybindings outside tovalo therefore cannot say "let me pick a window now" and then learn what happened. Add `tovalo ctl select`. It should open the picker, wait as long as the person takes to choose, and report the result. The exit code should tell a pin, an unpin, a cancel, and a refusal apart, so scripts can branch on it.

Today `runCtl` accepts pin and unpin, which take an ID, plus a fixed set of commands that take nothing: list, unpin-all, toggle-all, status and quit. Each one goes through `callInstance`. That helper checks the bus connection, builds the method call on the control interface, and blocks on `bus.call(message, QDBus::Block)` with no timeout argument. That means D-Bus's default, which is about 25 seconds. For a picker that waits on a human, 25 seconds is too short. Someone who hesitates would get a timeout error even though the selection is still open in the instance.

So I give `callInstance` an optional `timeoutMs` parameter that defaults to -1. Every existing caller keeps today's behaviour. `runSelect` passes `std::numeric_limits<int>::max()`, which needs `<limits>`. I could instead make the call asynchronous and poll, or have the instance emit a signal the CLI listens for. But the instance side already defers its reply: `QtControlService::Select` grabs `deferReply()` and sends a reply built from the `(word, windowID, detail)` triple when the outcome arrives. A single blocking call with an effectively unbounded timeout therefore matches the server exactly and stays small.

The reply signature should be "sus": an outcome word, a window ID, and a detail string. Anything else goes to `unexpectedAnswer`, as the other commands do. A "pinned" reply prints "pinned <id>" and returns `selectPinned`, which the header defines as `ok`, so it exits 0. "unpinned" prints the ID and returns 4. "cancelled" prints the reason in parentheses and returns 5. "refused" writes to err that no selection was started, gives the detail, and returns 6. An outcome word I don't recognise also falls to `unexpectedAnswer`. The detail comes from the instance, so it goes through `printable` like other instance-sourced text. The exit codes live in the shared `CtlExitCode` namespace next to `notRunning`, with usage 2 and not running 3, so select's codes start at 4.

Several edge cases matter. The instance refuses when a selection is already running; `beginWindowSelection` now reports that through an `onRefused` callback. It also refuses when pinning permissions are missing. When the instance is quitting, `refuseWhileQuitting` presumably produces a D-Bus error that `callInstance` already maps to an exit code. If the instance dies mid-pick, the blocking call should return an error reply rather than hang, since the bus reports the peer disconnect. That is worth confirming in the failure path of `callInstance`.

Outside the CLI, "select" has to join the `takesNothing` set so argument validation accepts it with no ID. It also needs its dispatch branch before the fallthrough to `runStatus`. The usage text gains a line that lists the exit codes, and the header's comment listing the ctl words gains `select`. On the instance side, `PinningCommandController::startSelectionFromControl` posts answers on the main queue so that `done` never runs reentrantly. `ControlCommands::select` and the D-Bus adaptor method need wiring; the test fixture suggests they are in place.

Tests should drive the picker by hand through a scripted selection. Finishing with a pin should yield `pinned` with the window's ID, and finishing with an unpin should yield `unpinned`. A cancel should carry its reason as the detail. A second select while one is open should be refused without starting the picker again. For the CLI, a test should map each reply word to its exit code and output stream, and check that a wrong signature counts as an unexpected answer.